Both windows that host a page, the medical-aids window and the BNO search window, need a tree-search cursor separate from the position the pages share. Today each page decides this itself through a per-page option and keeps the duplicated selection logic. The wanted outcome is that whoever hosts a page decides where its search position lives, so the pages no longer carry that choice.

Right now SePage and BnoPage each hold an ownSearchPos option and an m_ownSearchPos member. Each also has a private searchPos() that returns one of two things: the page's own int, or m_ctx.shared.SearchPos. The Window() variants set the flag to true. The same logic is copied in both pages, and the choice sits in the display options even though it concerns where the host keeps its state. I'd rather the PageContext carry it. The host can then point ctx.OwnSearchPos at an int it owns, and both pages call m_ctx.SearchPos(), which probably falls back to the shared value when no pointer is set.

With that, I remove the flag, the member and searchPos() from both headers and from both Window() factories. Every call site in SeKeresClick, SeNextClick, searchTree, BnoTree2KeresClick and BnoNext2Click then calls m_ctx.SearchPos(). I update the header comments to point at PageContext::OwnSearchPos. The test fixtures have to build the context themselves and give windows their own int. The existing SeWindow test on keeping its own position should still pass, and it pins down that the window's cursor stays apart from the shared one.